RkDecodeJFIF depends on a weakly declared progressive decoder entry point that the library does not provide. Progressive JPEG streams should be refused with RK_ERR_UNSUPPORTED through a plain, unconditional path. Whether they are rejected should not hinge on how the weak symbol resolves at link time.

Right now the file declares RkDecompressImageByProgJPEG as an extern "C", RK_API, weak symbol. RkDecodeJFIF checks that symbol against nullptr when RK_FORMAT_PROGRESSIVE is set in image.format. It returns RK_ERR_UNSUPPORTED if the symbol is null and dispatches to it otherwise. Since the library has no progressive decoder, the check only ever takes the null branch. Still, the outcome depends on weak-symbol linkage, and that probably behaves differently across toolchains and platforms. Putting RK_API on a weak declaration of something the library never defines is also odd.

I will drop the weak declaration and make the progressive branch return RK_ERR_UNSUPPORTED directly, with a comment saying it stays that way until a real decoder exists. I prefer this to keeping a runtime hook because a hook advertises an extension point nobody fills. Baseline streams still go through RkDecompressImageByJPEG, and header failures and a null image.data still return RK_ERR_UNSUPPORTED. Other code that declares or mentions the progressive entry point still needs a look. A test should feed a progressive stream and expect RK_ERR_UNSUPPORTED, and check that a baseline stream still decodes.